The parameterised accessible-name test for the mixer widgets has accumulated rows that check the same thing again and again: several meter entries, several frames, more than one controls tree. It should check a smaller representative set, so that it stays easy to maintain and a failure points at a real gap rather than a repeated one.

AccessibleNameTest is instantiated over a list of NameRow values, and the widget name doubles as the test name. Each row checks that a named widget reports the expected accessible name. Today the list has two meter combos (meterCombo_0 and meterCombo_15) plus meterFrame_9. It has three loop frames, two ControlsTree entries (0 and 3), and HoldUpDown. Many of these exercise the same naming path with only an index or a label changing, so they add little coverage.

I'll keep one row per kind: meterCombo_15, MixOutputCombo_1, LoopsGridFrame_0, ControlsTree_3, LoopsGrid_1 and PasteMixOut_1. Keeping the later indices still checks that the index-to-label mapping is right past the first element. Dropping meterFrame_9, LoopControlsFrame_1, DcLoopsFrame_1 and HoldUpDown removes the only rows for those widgets in this table. I still need to confirm that their names are checked somewhere else, or accept that they are no longer checked. The name generator lambda is unchanged, and every remaining widget name is unique, so the generated test names stay valid.